The run log's handling (attaching, withdrawing, closing, and holding back ending signals while writing) is moving out of the sinks header into its own files under common/. The report must still treat those files as part of the runtime layer. Otherwise run-log frames start showing up as user code.

runtimeFile decides whether a frame's relative path belongs to the runtime layer. It does this by comparing the path exactly against a fixed list of common/ files. The sinks header no longer declares the run log's functions or EndingSignalsHeld. It now includes a separate run_log.h, and its comment points there for the run log's own life. The implementation probably moves into a matching run_log.cpp. Neither of those names is in the list, so frames inside them would not count as runtime and would leak into the report.

The fix is to add "common/run_log.cpp" and "common/run_log.h" next to the sinks entries and reflow the table. I could switch to a prefix or directory test to avoid this churn in future, but the exact list is deliberate: anything else under common/ stays visible. A test should pin down that a frame in either run_log file is filtered out, that the existing entries still are, and that an unlisted common/ path is not.